Several controllers wrap their OnDatabase lambda calls by hand, and the layout does not match what the project's formatter produces. Running the formatter rewrites these calls, which adds noise to unrelated work. The code should already be in formatted form, with behaviour unchanged.

In HistoryController::LoadRollHistory, the OnDatabase call is wrapped by hand. The capture list [&rs = window_.DbRs(), dept = window_.State().DeptCode, mach = PickedMachineCode(), jobDate, dayGubun] runs onto a continuation line, and the body of kt::LoadRollHistory sits on its own line. The formatter, probably clang-format, prefers a different break: the call opens with OnDatabase( and a bare first argument, and the body goes on the same line as the captures' closing bracket. The same kind of drift exists in the board, lot, order-pick, machine, order-close and roll-correction controllers. In NextRollNoOfJournal, a parameter is also misaligned by one space.

I don't adjust the formatter configuration to accept the hand layout. The goal is that the formatter can run over the tree and leave it untouched. This is whitespace only. The captures, their order, the arguments and the history.reason() handling all stay the same. No new test is needed. The build, and a formatter check if the project runs one, should both come out clean.